Amount fields accept figures with more whole digits than an amount may have, whether typed or pasted, and nothing tells the user. They should refuse such a figure, say "金額は12桁までです。" (using the configured limit), and keep the text the field had. Decimals should not count, and a longer figure that was already stored should still load and be shortenable. Separately, a combo box whose items are very long, such as a 300-character supplier name, opens a drop-down wider than its window. The list should stay within the window's width and cut long items off at the right.

Today `TextBox::textWasChanged` only skips a text equal to `reported_`, which is what makes removing a typed comma invisible to the handler. Otherwise it records the text and calls the handler unless `quiet_` is set. There is no notion of a digit limit, so a thirteenth digit or a pasted twenty-digit string goes straight through to the handler and on to whatever total depends on it. `ComboBox::showPopup` only notes `indexAtPopup_` and defers to `QComboBox::showPopup`, which sizes the popup to the widest item, so one long name pushes the list past the window.

For the digits, I check inside `textWasChanged` rather than using `setMaxLength` or a validator. A character length would count commas and the decimal part, and it would not produce the message the user needs. The check counts only the digits before the point. It refuses a text only when that count is over the limit and also larger than the count in `reported_`. That way a stored 14-digit figure loaded with `setTextQuietly` still shows as stored, and an edit that shortens it is accepted. Quiet loads skip the check altogether. On refusal I put back `reported_` under a `QSignalBlocker`, restore the cursor (clamped to the old length), show the message, and return before the handler runs. The handler should therefore see nothing from a refused change.

For the combo, I set `Qt::ElideRight` on the view before the base call. After it, I cut the popup's width to the window's width and clamp its left edge so it stays inside the window. I leave it alone when the popup is the window itself or already fits.

The test should type a full 12-digit figure with commas and expect exactly 12 handler calls, the last being "999999999999". It should then refuse a typed digit and a whole paste, each with one message box, and the text should stay. After that, a decimal tail and a quiet 14-digit load shortened to 13 digits should both be accepted with no further box. The combo test should check the popup's width and both of its edges against the window, and check the elide mode.